The log's default file name is fixed inside the log code, so any other program built on this code writes to the agent service's file name. The log also opens during static start-up, before the process has said which product it is. I want the default name to come from the running product. A product with no name should get no default log file. Callers should be able to log printf-style lines that are skipped before formatting when nobody wants them, and cut exactly like other lines. Observers should get each line's code and level as well as its text.

Today the log is a namespace-level global, g_LogFile, so its constructor runs during static initialisation. OpenLogFile then reads LogLevel and the path. If CONFIG_LOG_FILE_PATH is missing, it joins the hard-coded kLogFileName onto the product data folder, or onto the executable folder as a fallback, and writes that path back. The path read goes through a buffer of CONFIG_PATH_CAPACITY characters that is trimmed with TerminatedLength. The observer gets a bare string_view of the finished line. Callers that want formatted text build it themselves. The service start-up, for example, has a LogWide helper that concatenates wide strings and cuts them at 1,023 characters before calling LogMessageW.

The hard-coded name is the real problem, but I can't simply read it from the product identity while the log is a global, because static construction order would decide whether the identity is set in time. So I am making the log a function-local static reached through TheLog(). The process entry then makes its first use of the log after setting the product's names. I'll state that contract in the header. The name comes from platform::Product().logFile. If it is empty and nothing is configured, the path stays empty and no file is opened. I also skip the write-back in that case, because storing an empty path would read later as "no log file" by configuration. The old "write back only if non-empty" check becomes unnecessary, since the built path always carries the name. I'm also switching the configured-path read to ReadRegText, which returns an optional and removes the fixed buffer and trimming.

For formatted logging I want one entry point, LogFormat(level, code, format, ...), with a PLATFORM_PRINTF_FORMAT attribute so the compiler checks arguments. The filtering check that LogMessageW does inline moves into Wanted(level), which takes the format lock and returns level <= level_ or whether an observer is set. Both LogMessageW and LogFormatV use it, so a trace line that nobody writes or observes is never formatted. LogFormatV formats into a LOG_LINE_LIMIT buffer with vsnprintf and drops the line if vsnprintf reports an error. It then hands the text to LogMessage, which still applies its own cut. So a long formatted line ends at the same byte as one passed directly or as wide text. I'm choosing this over having each caller snprintf into its own buffer, which is what LogWide effectively does. That approach always pays the formatting cost and cuts at a different place than the file does.

The observer now receives a LogRecord with the code, the level and the line as the file gets it. A diagnostic or test can then tell an error from a trace without parsing text. SetObserver and the stored member change to the LogObserver alias, and any existing observer lambdas in tests or diagnostics probably need updating to the new signature.

Some edge cases matter. Wanted and the later LogMessage take the lock separately, so the level or observer could change in between. That is harmless, because LogMessage decides again what to write. An empty format result with a code still yields " (Code: n)". The argument order differs from LogMessage: level and code come first so the format can be variadic, which I'll document.

Tests should pin several things down. Wanted should respect the level and become true for every level when an observer is set. The observer should see code, level and the exact written line, including lines that are observed but not written. LogFormat should follow printf rules, including unsigned 64-bit values, and produce identical cuts to LogMessage and LogMessageW for a 3,000-character input. The default-path test has to set the product identity first. The start-up code can then drop LogWide and ReadPath in favour of LogFormat and ReadRegText.